When a picture is drawn to a vector target such as SVG or PDF, every label costs several group changes. Its background box and its text each switch pen, brush or font, and the generator opens a new group on each switch. Pictures that repeat a few labels thousands of times therefore produce bloated, slow files. Labels on vector targets should come out with far fewer group changes. The result must still look exactly the same as drawing each label in turn, including where labels overlap. Raster output must not change.

Today text_out fills the label's background box with the brush colour when brush_solid is set. It then switches to a pen of the font colour unless the current pen already fits, and draws the text. On raster targets that is a static text. On vector targets it is drawText at the baseline. use_font also hands the font to the painter on every change. On a vector target each label therefore flips brush, pen and possibly font twice, and the generator starts a group at every such change. A label-heavy picture becomes mostly group boilerplate.

My plan is to hold labels back on vector targets. Boxes and texts wait in two lists, and a run is drawn as all its boxes and then all its texts, each text getting its font and pen only when it is drawn. This changes order, so it is only correct when no box drawn later would have covered an earlier text. When a new box would meet a waiting text's reach, I flush what waits first. A text's reach is its cell united with its glyph bounding rect, widened by a small margin because viewers draw a bit wider. I also record the reverse case, a text landing on a waiting box, since the two-list flush must then keep boxes before texts. Any other drawing and the destructor flush too. Checking each box against every waiting text is quadratic, so I cap a run's length. use_font stops setting the painter's font when the target is not raster, because setting a font and setting it back between two drawings would itself start a group. I am keeping the raster path as it is and pulling its pen logic into a helper.

Tests should pin down several things. Overlapping labels on SVG must keep their visual stacking. Non-overlapping labels must produce fewer groups. The destructor must leave nothing undrawn. Raster output must be unchanged.